Tiling a picture creates a memory device context and later frees it by hand, with the drawing wrapped in an extra inner scope so the bitmap is deselected first. If anything in between exits early or throws, the DC leaks. The same hand-paired pattern recurs across the win32 UI. It should be freed automatically and the function should read plainly.

tile_picture calls CreateCompatibleDC, opens an inner block so that the Selected guard puts the original bitmap back before the DC goes away, tiles with BitBlt under a saved and clipped state, then calls DeleteDC after the block. The inner braces exist only to get that ordering right. I want the memory DC owned by an RAII type: a unique_ptr with a deleter that calls DeleteDC, created through a small memory_dc_like(dc) helper in the GDI handles header. Declaring the owner before Selected means C++ destroys them in reverse order, so the bitmap is deselected before the DC is deleted. That keeps the current order and lets the braces go. Call sites pass source.get() where they passed the raw handle.

The picture box drawing code follows the same create, select, blend, delete pattern with GdiAlphaBlend, so it should change the same way. GetDC/ReleaseDC pairs elsewhere should get a matching window-DC guard. SaveDC/RestoreDC stays manual here. A test should check that tiling still fills and clips the area exactly as before.